When the user's match day comes in a new career, his match is played straight away, even when the match is shown. It should instead open on the match centre and stay unplayed until the user watches it to its end. Only then should the score and statistics be recorded and the day panel come up. Without that, the match centre is never used.

Today this test expects the Continue flow to stop on the first user match day with matchMode at 0, and the day panel active right after one ProcessMessages. That only holds because there is no match centre, so the user's fixture is played at once. Once a shown match goes to the match centre, the test should expect matchMode 1 at the stop. After ProcessMessages the ID_MATCHCENTRE layer should be active. Only after the match is watched to its end should matchMode drop back to 0 and CDayInfoPanel::kWindow show. The comment about the user's fixture being "played at once" has to go.

I don't want each test to drive the match centre by hand, so I'll use a shared helper, watched::PlayWatchedMatch from WatchedMatch.h, which the other match-day tests also use. I'll assert on it, since the panel checks make no sense if the watch fails. The grid check of every fixture on that date should still pass, because the user's fixture is recorded when the match finishes. The other tests need care too. The no-view case should still play at once, and the match centre path should show the fixture unplayed until the end, with a second finish recording nothing more.